When a response's head arrives but its body does not follow right away, the page's fetch is not answered until the wait deadline runs out. For a chunked stream, or a declared length larger than one message, the page sits idle even though the head is ready and the server may be holding the rest back. Such fetches should be answered with the handle as soon as the head is in. A page that sends on a handle whose fetch is still pending should be refused as an unknown handle. A fetch cut short by a document change should resolve to the bare handle, with no transfer left behind.

Today answer_due_fetches keeps a waiting fetch open until one of two things happens. Either fetch_deadline passes, or the headers are done and transfer.pending already holds more than options.piece_bytes. That covers a big body that arrives quickly. It misses two cases. One is a chunked stream whose first chunk is small and whose remainder the server holds back. The other is a response whose Content-Length is over a message while only part of the body has arrived. In both, the head is ready, the pending bytes are small, and the page waits for the full deadline for nothing.

The condition I need is "may be long", not "is long". After the head, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. An unknown length (negative) or a declared length above piece_bytes means the body may not fit in one message, so the fetch is answered with the handle alone and the page's send goes to the engine as usual. The existing pending-size test stays as a third reason. If there is no easy handle or the query fails, I lean toward answering early, because a wrongly early answer only costs the page one more round, while a wrong wait costs the whole deadline. I keep this as a small helper, may_be_long, so the predicate in answer_due_fetches stays readable. A short, fully known response still goes out with its fetch as before.

A few lifecycle points need tightening too. send currently accepts any handle that is in the map, including one whose fetch has not been answered yet. The page can only know such a handle by guessing it, so it should get the same "no request with the handle N" text as for a handle that does not exist. In erase, the responder is currently resolved before detach_easy and before the transfer leaves the map. Whatever the resolution triggers could then still see a live transfer and a stale live count. I will take the id and the responder out first, tear the transfer down, update live, and resolve only if the responder was not already answered. This no longer depends on fetch_waiting, and it avoids touching the transfer after transfers.erase. In fail, I stop going through answer_fetch and resolve with the bare id. The page is meant to learn of the failure from its send, so nothing pending should ride ahead with the fetch. I still need to check that answer_fetch does not do other bookkeeping that fail relied on.

Edge cases to keep in mind. A response that completes within the same round must still carry its body ahead, so may_be_long only matters while the fetch is still waiting and headers_done is set. Content-Length exactly equal to piece_bytes is not over the limit, because the comparison is strict. An erase that comes after the fetch was already answered must not resolve the responder twice, which is what the answered() check prevents.

Tests should pin down the following. A chunked "/stream" and an oversized "/long" each get a fetch with an empty ahead while the server still holds the rest, and each then reads its full body once released. A send on a guessed, still-waiting handle is rejected with the exact unknown-handle text. document_changed resolves the waiting fetch to its handle, with an empty ahead and zero live transfers afterwards.